In the operations dialog the progress bar moves by items done, not by bytes. When one large file is copied next to a few small ones, the bar says a third is done even though most of the data has already moved. Also, when a run is stopped (or ends in any other way), the line under the bar can still show a rate and a time left, as if the run were still going. The bar should follow the bytes copied, and an ended run should only say how many items and bytes it got through.

Today `OperationsThreadProgress` passes the thread's position and maximum to `SetProgress`, and those count items. A copy of a 3 MB file followed by two 1 MB files therefore shows a third of the bar after the big file, when 60% of the bytes are done. `OperationsThreadTerminate` calls `ShowMeter` one last time. That takes a fresh sample and writes the meter text, rate and time left included, into `Label2`. So a stopped run keeps telling the user how long is left.

The meter already knows items and bytes done against their totals, so the bar should read from it. While a run thread exists, the progress handler should call `ShowMeter`, and `ShowMeter` should also set the bar from the meter's percent. That percent should fall back to items when there are no bytes to count. On terminate, the meter should be told the run has ended with the thread's final `ItemsDone` and `BytesDone`, and the label should get text without rate or time left. Keeping the bar and the label on one source means they can't disagree. The meter tests and the widened `ProgressPercent`, which now takes 64-bit values so byte counts fit, cover the arithmetic. What stays for this file is proving the dialog actually wires it up.

For that I need to hold a run after the big file is finished but before the next file's contents are written. `TGate` can only hold the first copy: `HoldFirst` lets through every call after `Started` flips. I'll turn it into `Hold` with a `Passed` index and an atomic `Calls` counter. Only the call whose number equals `Passed` waits, and only that call sets `Started`. `Passed` defaults to 0, so the existing tests that rely on holding the first copy keep their behaviour. `Calls` must be atomic because copies run on the worker thread. `Passed` is set before the run starts, so a plain int is enough. Both gated classes switch to the new name.

The new test builds three sources: "big" at 3,000,000 bytes and "small1" and "small2" at 1,000,000 each. It fills `Dialog->Seen` with matching sizes and times so the run knows its byte total; that's why the filesystem header comes in for `TicksFromUnixTime`. It uses `TGatedContents` with `Passed = 1`, so the hold falls inside the second file's contents. At that point the bar must reach 60, not 33. Once the label ends in " left", it must start with "1 of 3 items, 3.0 MB of 5.0 MB, ". I wait for those values rather than reading them at once, because the meter updates on progress and on its timer.

Then Esc is pressed and the gate is released. The held copy still completes, so after `WaitForEnd` the shown lines must have "Stopped" at index 4. The label must read exactly "2 of 3 items, 4.0 MB of 5.0 MB", with no rate and no time left, and the bar must be back at 0. An exact match on the label is what pins down that an ended run drops the rate and the time.

Cleanup matters. `seen` is a local vector, so the test closes the dialog with `Button4` and then sets `Dialog->Seen` back to null so nothing reads it after the test body returns. `QLabel` needs its include for reading `Label2`. The companion change to the progress dialog's walk count lives in other files and needs nothing here.